The desktop porotta program has no help and no version output. Running it with no display (over ssh, in a container, in CI) makes the toolkit abort with a core dump instead of a plain message. The environment variables it reads are documented only in a source comment. There is also a silent failure: when the record cannot be saved at the end of a game, the program still exits with success. I want `--help` and `-h` to explain controls, options and environment variables, `--version` to print title and version, a clear error when no display is available, and a non-zero exit status when saving the record fails.

Right now main() checks only --display-bits through pq::parseDisplayBitsOption. It then builds the QApplication and runs the session. At the end it may write a PNG snapshot when PQ_SNAPSHOT is set, and it returns the session's code unchanged. The environment variables (PQ_DISPLAY_BITS, PQ_TRACE, PQ_SNAPSHOT) are listed only in the header comment, so a user never sees them. If no display can be reached, QApplication's constructor is what fails, and it takes the process down with a core dump.

I'll handle --help, -h and --version before anything else, including option parsing and the toolkit. That way they work on a headless machine and cannot be rejected by the display-bits parser. A small hasArgument helper that does an exact strcmp over argv is enough. The usage text replaces the header comment so the docs live in one place. It also gains TMPDIR and XDG_CONFIG_HOME, because the pack code now reports TMPDIR problems by name and the record's location matters to users. For --version I'd rather not hardcode anything. I'll create the game through klCreateGame, call describe() into a GameDescription, and print title and version. If creation returns null, the description keeps its defaults, which is better than crashing.

The display check has to come after option parsing, so a bad --display-bits still exits with 2 rather than 1. It also has to avoid second-guessing the toolkit. I'll treat a non-empty QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or a "-platform" argument as "the toolkit decides". Only when none of these is present do I print a message and exit 1. This keeps offscreen runs for end-to-end tests working. An empty DISPLAY counts as unset, which is why isSet checks for *value. A DISPLAY that is set but unreachable still reaches the toolkit. I accept that, because actually probing the display would duplicate Qt's own logic.

For the exit status, I'll return 1 when session.recordSaveFailed() is true and the code would otherwise be 0. Any existing non-zero code is kept, so the more specific failure wins. That method has to exist on the session, and whatever attempts the save has to set it; this still needs checking. The new cstring include is for strcmp.

Tests should cover these behaviours. --help and -h print the usage to stdout and exit 0 without a display. --version prints the title and version and exits 0. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits 1 with the "no display" message and leaves no core. An invalid --display-bits still exits 2 even with no display. With QT_QPA_PLATFORM=offscreen and an unwritable XDG_CONFIG_HOME, a finished run exits 1.